When a MusicXML document leaves a voice out of a measure while the other voice on its staff plays, import fills that voice's measure with rests that neither show nor lean up or down. Export currently writes those rests out as the voice's notes. Reading the export back then gives rests stemmed up or down and spaced differently, so the round trip does not reproduce the document. Export should leave such a voice out of that measure again, so that re-import recreates the same filler rests and the exported document survives being read and written again unchanged.

Right now the measure loop in Exporter::part writes every segment that has notes. The only thing it skips is a segment with no notes. A voice measure made of the filler rests the import created therefore goes out as ordinary rests of that voice. On re-import those rests are no longer the filler kind: they come back with a direction, not the xdir of 3 they had, and they are spaced as real notes. The document drifts on each round trip. The beach-gaelic-symphony entry in WRITTEN_AGAIN_OTHERWISE is probably one case of this, since spacing feeds the page layout. Once the fix works, that list should be able to go empty.

One option is to write the rests with print-object off and keep them. The importer would still treat them as the voice's own rests and stem them. The faithful answer is to reproduce what the source document did, which is to leave the voice out. Then the import fills the gap exactly as it did the first time. That only holds if the rests I drop are exactly the ones the import would produce. So I need the import's filling logic as a query. The other file pulls fit_fill_rest out of make_fill_rests and adds document_gap_rest_values(gap, position). only_unseen_rests can then compare the segment's rest values with what a document gap of the segment's total time, starting at position 0, would be filled with.

At the note level, unseen_rest requires all of the following: a rest, hidden, xdir 3, not a grace, no tuplet beyond 1, and no slur. only_unseen_rests also rejects dotted rests. It rejects lines, beaming rules, and a clef or print change after the first note. Texts are allowed only where they stand before a note and anno_kind_code gives code 1 or 12, meaning program commands that are not written anyway. A text left dangling at the end also disqualifies the segment. Anything else in the measure would be lost if the voice were dropped.

At the voice level, two conditions go into VoiceState::may_be_left_out, computed once per part. First, the voice must hold some note that is not an unseen rest somewhere in the piece. A voice that is silent everywhere is never dropped, because dropping it from every measure would lose it entirely. Second, its home staff must carry exactly two voices. The import stems rests of two voices sharing a staff up and down, but a third voice reads its rests back as they are, so dropping it would not round-trip.

At the measure level, silent_voices drops a silent segment only if another segment whose voice is currently on the same staff (ps.voices[j].staff) has notes and is not silent itself. When both voices of a staff are silent in a measure, neither is dropped, so the measure never ends up empty. The skipped segment must also not count toward the backup duration. Skipping it with a continue before `previous` is updated handles that.

The test should import a two-voice first bar followed by a bar where only voice 1 plays. It should check that the imported voice-2 rest is hidden with xdir 3, that the exported second bar has no voice 2, and that importing and exporting again gives the same document apart from the encoding date.